The how-to pages and the game-over and game-clear screens exist only as mixed Japanese/English pictures. When the menus are set to English, the game should show English versions of these pictures. The asset generator should produce both languages, and the texts drawn on them should stay checkable by tests.

Right now the picture header declares howToPages() and endPicture(bool cleared) as returning bare RGB pixel vectors. The end screen draws a Japanese line with a small English caption beneath it, plus a bilingual SCORE label and a bilingual Enter/Esc hint. The game loads one set of how*.jpg files. To get English pictures, both functions need a Lang parameter. In English the end screen draws a single larger line at y 124, a lone SCORE label and an English hint, and the hint's choice goes through pick.

I return the Canvas rather than pixels because Canvas::text now records TextRuns. Tests can then check which texts a picture drew, which raw pixels cannot show. titlePicture stays as it is. The header needs image/canvas.h and image/picture_language.h. Callers have to take pixels() themselves and write an image/en/ copy, which the loader reads. The how-to test should check, per language, that the right ten images appear in order and that the English handles differ from the Japanese ones.